The reader tests and the fuzz-seed generator each build the same capacity archives byte by byte: 100 tables, and one table of 3000 keys with empty texts. Each also has its own generator of random table contents. The copies have already drifted. The seed generator's random texts are never forced empty, while the round-trip test makes a quarter of them empty. I want one definition of each archive, in the shared test helpers, so that both programs exercise exactly the same inputs and a future fix lands in one place.

Today the TakesTheStoresCapacity test and the seed generator's main both spell out the hundred-tables and the 3000-keys byte strings. The hundred-tables archive is a MAIN entry plus T2 to T100, each with empty TKEY and TDAT blocks. The 3000-keys archive has a TKEY of 36000 bytes, with offsets 2*(k-1) and names 1 to 3000, followed by a TDAT of empty texts. The two copies are identical today, but only by discipline. Random contents have also drifted. RandomArchivesComeBackUnchanged draws 1 to 6 tables, 0 to 7 keys and texts of up to 29 characters, a quarter of them empty. The file-local randomArchive draws 1 to 4 tables, 0 to 4 keys and texts of up to 11 characters, with no empty-text rule.

I'll move both fixed archives into the helper header next to storeOf, as functions that return the bytes. I'll also add a randomContents that takes the generator and three upper bounds (tables, keys, text length), so each caller keeps its own scale. Names range over all byte values. Texts stay in 1..255 because a 0 would end the text when read back. I'm returning Contents rather than written bytes, because the round-trip test needs the contents themselves to build a store. The seed generator can wrap the result in storeOf and writeArchive itself. The header needs <random> for std::mt19937.

The test calls randomContents(random, 6, 7, 29). That preserves its ranges and draw order, so its 60 rounds should see the same archives as before. The seed generator's call with 4, 4, 11 keeps its ranges but gains the quarter-empty rule. That draw consumes extra random numbers, so the four random seed files will come out different. That is acceptable for fuzz seeds. The capacity test should still pin down 100 tables with T100 last and 3000 keys with "3000" last.